Aborting a timer right after committing it can leave the pool holding a stale pointer. The first queued command for that timer marks it aborted, so kq_timer_abort_wait can return and the caller frees the record while a second command naming it is still queued. I want the record released only once no queued command names the timer. If the abort request cannot be queued within 30 s because the queue stays full, kq_timer_abort_wait should return e_func_status_timeout instead of waiting on.

Right now an abort from another thread sets abort_req and sends a command, and drop_timer marks the timer aborted for any flag other than abort_req. The design assumes exactly one queued command per timer, but a commit followed quickly by an abort puts two in the queue. The commit is taken first and already finds the timer being aborted. Whichever command marks it aborted first, the other is still in the queue, so the waiter may free a record the pool will read again. The FreeRTOS-style queue cannot be searched for a pointer, so I will keep a count per timer of the commands that name it. The count lives in a map under a mutex, and a timer off the list is settled to aborted only when its count drops to zero. The pool header only needs a forward declaration of KqTimerQueued, which keeps the C++ map out of the C interface.

A send that fails must take its count back. The wake command must never be counted. If a command for the timer is already queued, the wait should send nothing more. Pool creation and deletion have to allocate and free the new state. The send gives up after 30 s of the monotonic clock and reports a timeout, and a later call can retry. Tests should cover three cases. On a pool without a thread, the flag stays abort_req after the first solve and becomes aborted after the second. With the pool's thread blocked, abort_wait returns only once the queue is empty. With the queue full, the wait returns e_func_status_timeout.